The test helper that writes a sample cue sheet, WriteSheet, has a source line longer than the project's line-length limit, and the same holds in a few other places. Bring these lines within the limit so formatting checks pass. The sheet the helper writes must stay byte-for-byte the same.

WriteSheet builds the sheet text from adjacent string literals and writes it with WriteBytes. One literal holds both the second track's PERFORMER line, with its non-ASCII UTF-8 bytes, and its INDEX 01 00:02:37 line, and that makes the source line too long. I'll split that literal in two right after the PERFORMER line's \r\n, so the INDEX line gets its own literal. Adjacent literals concatenate at compile time, so the bytes written stay the same. I'm not rewording anything, because the tests that parse this sheet depend on the exact text.

The one catch is hex escapes. They are greedy, but a split right after an escape like \xAC would behave the same. I split after \n, where that cannot happen. Nearby files need the same kind of cleanup: a long snprintf call to wrap, a header comment to rewrap, another to point at track_tagger.h, and includes to add. The existing tests should pass unchanged, and that shows the bytes did not change.